The cycle state in NewsCycle keeps its on/off flags (connected, appIdle, groupListRequested) as ints set to 0 or 1. Every reader has to know the convention and compare against a literal, which is easy to get wrong and hard to read. They should behave as true booleans throughout, with no change in how cycles run.

Today `connected`, `appIdle` and `groupListRequested` are `int` members that only ever hold 0 or 1. The code reads them inconsistently: `Live` tests `connected == 1`, `BeginGroupFetch` tests `connected == 0`, `BeginStep` tests `!= 0`, and `Idle()` combines `connected == 0 && appIdle == 1`. Any of those comparisons would silently break if some value other than 0 or 1 ever got in. I'm turning the three members into `bool`, with defaults `false`, `true` and `false`, and writing every test as a plain truth test. In this file that covers `StartGroup`, `NextGroup`, `Live` and `BeginGroupFetch`. The header, the connect/step code, the posting code and the tests follow the same pattern.

I'm not keeping ints with named constants. The values carry only two states, and a bool states that in the type. The equivalence has to hold exactly: `== 1` becomes the value itself, `== 0` becomes its negation, and `!= 0` becomes the value itself. Tests that compared against 0 or 1 need to move to `EXPECT_TRUE`/`EXPECT_FALSE`. The existing idle-gating and disconnected-state tests, with their 0 and 1 rewritten as bools, should still pass, which shows the behaviour is the same.